When a shift of hours is running and a window tries to make a change, the refusal names the work as a report. It should name the shift itself, so the user knows what is blocking them. The label the file already defines for the shift should be the one used.

Today ShiftHoursCommand holds its BusyGuard under session::kTaskReport. So while the shift runs, any refusal names a report. The file already defines kTaskShift ("a shift of hours"), but nothing uses it. Its comment still says it names the work the shift's transaction holds while it lets window events run. BusyGuard is becoming the thing that marks work as LongWork, and a refused change names the task it was given. So the task string passed to the guard is now exactly what the user reads. I'll pass kTaskShift to the guard and reword its comment to say that a change refused while it runs names it.

The same treatment is going through the other commands: households, profile keys, CIS and MVS reads, estimated days and temperature correction. Each gets its own name instead of a shared constant. A test should start a shift, let events run, attempt a change, and check that the refusal text contains "a shift of hours".